The simulator, the report maker and the main window each read the JSON config file in their own way. Because of that, a file can be judged differently depending on which program reads it. The simulator should load its telemetry and commands through the same shared loader the other tools use, so all of them agree on what a given config file means.

Right now SimConfig::read opens the file with QFile and returns an empty config if it can't open it. It parses with QJsonDocument::fromJson and pays no attention to syntax errors. Then it walks the "commands" array and builds a CommandDescription from each entry: the one with id 0 becomes telemetry, the rest go into commands. The main window and ReportMaker::loadDescriptions have their own copies of this same loop, each with small differences. I'm moving all three onto Configuration::load, which already sorts telemetry from commands.

Once that's done, read just copies configuration.telemetry and configuration.commands. The QFile and QJson includes go away and configuration.h comes in. The simulator still ignores the problems list: a missing or malformed file gives an empty config, the same as before. Whether defaults or problems the loader reports should also show up in the simulator still needs a look. A test should check that a sample file gives the same telemetry and command list it gave before, and that a missing path gives an empty config.